After CONDLL runs, a caller has no way to know whether the report and the side file were actually written in full. A failed write, flush or close leaves a truncated file without any sign of it. Callers need to ask, after a run, whether each file is complete and, if not, to get the system's reason. That lets them avoid trusting a cut-off report.

The header promises that the engine copies every value it is given and returns nothing, and CONDLL has a void signature. So a caller that loads the library has no channel to learn that the report or KELDOR.DAT was left incomplete. I don't want to change CONDLL's signature, because callers bind it by name and the export check takes its address with a fixed type. I'm adding a separate query, KELDOR_WRITTEN, called after CONDLL. It follows the same conventions: 32-bit integers by address, plus a 132-character blank-padded, unterminated field for the reason. Each flag is 1 when its file was created and written to the end, and 0 otherwise. A file that failed is closed at its first failed write, flush or close.

REASON carries the report's failure first, or else the side file's, and is blank when both files are whole. Before any run, both flags are 0. In the driver, StartRun now resets the side file instead of closing it, so the state carries over only until the next run. The loader has to bind the new symbol and the export test has to list it. Tests should pin down the 0/0 state before any run, 1/1 with a blank reason after a clean run, and a failed write producing 0 with a strerror text.